The update-download window carries its own hand-written machinery for running display steps from the download thread on the window's thread, including merging progress steps. Other classes each guard late hand-overs in their own way. I want one shared way to do both, and a firm rule that no display step runs once the window's destruction has begun.

Today TfrmDownloadUpdates::Post locks m_postMutex and appends a PostedStep to m_vPosted. If the last waiting step is also a progress step, it overwrites that step instead. Only a post that leaves a single step waiting schedules RunPosted through QMetaObject::invokeMethod with a queued connection. RunPosted swaps the vector out and runs each step. This works, but nothing checks whether the window is still alive when a step runs. The window's survival is left entirely to how Qt treats queued calls on a dying object. Meanwhile, other classes guard late hand-overs with a weak_ptr to a shared int, or with an `alive` flag, each written differently.

Rather than add yet another alive check here, I am moving the coalescing into a reusable CoalescingPoster. It is built from a QtPoster and a watch on a LifeToken. Post becomes a one-line inline forward, and RunPosted, the mutex and the vector go away. The destructor calls m_life.End() first, before cancelling and joining the worker. That way a step the worker posts during the join is dropped, not run against a half-destroyed window. m_life must be declared before m_poster so the watcher exists when m_poster is constructed. Tests should pin down that steps keep their order, that consecutive progress steps collapse to the latest one, and that nothing runs after End().